The GUI, the screenshot tool and the UI test runner each set up their QApplication in their own way. The GUI sets the application name and icon, the screenshot tool sets only the icon, and the tests set nothing. Screenshots and tests can therefore run under different conditions than the real program. All three should start from the same application setup.

Right after constructing QApplication, the screenshot tool's main calls QApplication::setWindowIcon with fractan::ui::ApplicationIcon() from ui/icons.h, and that is all. It never sets an application name, while the GUI's main sets both name and icon, and the test runner only forces the offscreen platform. Each main decides for itself what "the application" is, so anything added later (probably process-wide settings such as the locale that number parsing depends on) has to be copied into three places, and one will get missed. I could just add setApplicationName to the screenshot tool, but that fixes today's gap and leaves the same drift for the next setting.

Instead I want one ui-level SetUpApplication(), called by every entry point right after QApplication is created. Icons and app-wide properties need a live QApplication, so it cannot run earlier. In the screenshot tool it runs before the argc check, which does no harm. Including ui/application.h replaces ui/icons.h here because this file no longer calls ApplicationIcon directly. The GUI main and the test runner switch to the same call. A test should pin down behaviour that depends on this setup, probably that numbers typed into the pages keep a decimal point even when a comma locale is active.